The main window has no way to play pronunciation audio for articles, and it keeps no shared article state across the articles it opens. The main window should own an article session for its whole lifetime and provide a sound player that articles can use to play word audio, without loading the audio system when nothing is ever played.

Right now MainWindow's constructor only stores the ShellObjects and sets up the title, icon and central widget. Nothing in the window holds per-session article state, and there is no audio playback. Article windows probably need one shared session owned by the main window, and a way to play sounds. I will construct an ArticleSession with std::make_unique in the constructor's initializer list, so it exists as soon as the window does. I will also add a sound_player() accessor that creates the SoundPlayer on first use and returns a reference. I create the player lazily, not eagerly like the session, because audio setup may be costly or fail on machines without an audio device, and most sessions may never play a sound. I need to include the article controller and sound headers.

The header needs unique_ptr members for both objects and a declaration for the accessor. Their declaration order matters for destruction, and the destructor calls shut_down(), which may still touch them, so I should check that. A test should show that sound_player() returns the same instance on repeated calls and that no player exists until the first call.